The LZW decoder's leniencies break down in one spot. A stream that uses a code beyond the next free one and then carries on, for example a clear code followed by more data ({256, 97, 260, 256, 98, 257}), should decode to "aaab". The decoder should accept such streams rather than failing with an internal inconsistency error, as it already does when that code comes last before the end.

In Decoder::Run the usual branch is taken whenever the code is below table_.GetNextCode() and is not the clear or end code. Inside it, the decoder throws "Internal inconsistency in LZW decompression" if previous is not below the next free code. The lenient path that takes a code from further ahead can probably leave previous pointing past the table, and after a clear code the table shrinks again. So a later ordinary code can end up paired with a previous that the table no longer holds, and today that case goes to the usual branch and throws.

The fix I want is to make previous < nextCode part of the usual branch's condition. Then that case drops through to the final else branch, which already treats a previous code from further ahead, instead of adding a second special case. I read GetNextCode once into a local. I combine the three comparisons with & since they are plain bools. The clear and end codes still fail the third test, so they keep reaching their own branches whatever previous is. The else branch's comment needs updating to describe the new case. A test should pin down the new sequence {256, 97, 260, 256, 98, 257} decoding to "aaab", next to the existing case where the far-ahead code comes last before the end.